The wireless printer configuration dialog reads the machine's host id for transfers from the registry entirely on its own, and that logic lives privately inside the dialog's source. Other parts of the configuration plugin need the same host id, and copying the registry lookup into each of them would let the rules drift: which key and value are read, which value types count as text, how long the value may be, where the text ends. The lookup should be shared, and the dialog should keep offering to update the profile's default host id exactly as it does today.

Right now the dialog's ReadHostId opens kHostIdKey under HKEY_LOCAL_MACHINE for reading and queries kHostIdValue into a zeroed buffer of kHostIdBytes bytes, counted as char16_t. It returns nothing when the key or value cannot be read, or when the type is not REG_SZ or REG_EXPAND_SZ. It cuts the text at the first zero, or keeps the whole buffer if there is none, and hands back UTF-8 made through CString and Utf8. UpdateProfileHostID is the caller. It does nothing when there is no id or when the id already equals m_profile.GetDefaultHostID(). Otherwise it asks kHostIdQuestion and stores the id unless the answer is IDNO.

The lookup itself is general, but the UTF-8 step is specific to this dialog, because the printer profile wants UTF-8. So I'm moving the registry read, its key and value constants, the byte limit, and the type and terminator rules into a host id module of their own. I'll include it here by header. The shared read keeps the name ReadHostId and probably returns the UTF-16 text as an optional. The dialog keeps a small local wrapper that converts that text with Utf8(CString(...)) and passes on a missing result. I prefer this to moving the UTF-8 conversion into the shared read too. Other callers may want the raw wide text, and Utf8 and CString are tied to this layer. UpdateProfileHostID just switches to the wrapper, and its comparison and prompt stay as they are.

Once the read is gone, this file no longer needs Platform/Registry.h or <array>, so I'll drop those includes and the three kHostId constants. The new module has to pick them up. I also need to check that the build lists the new source and that nothing else in the plugin still refers to the old constants.

The edge cases have to carry over unchanged. A missing key or value gives nothing, and so does a non-string type. A value longer than the buffer should make the query fail, so that also gives nothing. A value that fills the buffer with no terminator is kept whole, and embedded zeros end the text. Tests of the shared read should cover each of these, using a test key or some way to stub the registry if the project has one. On the dialog side, a test should confirm the profile is left alone when the id is missing or unchanged, and that the question is asked only when the id differs.